The string predicate kernels (vector compare, scalar compare, range test) are not hooked into the per-type kernel table for the string types, the way other kernel families now are. Each string type should have the right slots filled, so dispatch finds them without wiring spread elsewhere.

This file defines str_compare_vector, str_compare_scalar and str_between, but nothing in it puts them into a KernelTable. The neighbouring kernel files are each getting a registration function built on for_each_type or a plain loop, so this family needs one as well. I'll write register_string_predicate_kernels and pull in the registration header. VARCHAR, STRING_T63, VARBINARY and STRING_T65 all get compare_vector and str_compare_scalar. Only VARCHAR and STRING_T63 get str_between, because VARBINARY and STRING_T65 have no range test. A comment will name the slots. I'm using for_each_type with a templated lambda, the same as the order-key and hash files.

Whoever builds the table still has to call this function, and I need to check where that happens. A test should confirm that all four string types dispatch compare_vector and str_compare_scalar to these kernels. It should also confirm that str_between is set for VARCHAR and STRING_T63, and that it is left untouched for VARBINARY and STRING_T65.